The loader's test fixtures use the names of real commercial laserdisc games and real laserdisc player models: the catalogue titles, game and disc IDs, image files, framefiles and serial players. We want every test to use made-up names instead, so the suite does not depend on or suggest any real titles or products. The tests must keep checking the same behaviour.

The frame test file expects the three catalogue entries "Dragon's Lair", "Cliff Hanger" and "Space Ace" in list order. After a save it also looks for `<games selected="ace">` in OmbrixLoaderPrefs.xml. These strings come from the shared TEST_CATALOGUE and its IDs, so they have to match it exactly. I am renaming the entries to "Gloomspire Keep" (gloom), "Harbour Heist" (heist) and "Comet Cadet" (comet). The order stays the same, and so do the structure, the missing image on the second game and the -fastboot argument. The assertions must move in step: list index 0 through 2 and the selected ID written for game 2, which becomes "comet".

A plain swap of names is better than changing the fixture's shape. The tests pin down list order, image handling and the saved selection, and none of that should change. The same renaming has to reach the other fixtures. That covers the manual-disc prefs, the image filenames, the command-line builder's catalogue and expected strings, and the launch test's expected argv and quoted framefile. The serial player names get invented models too. I still need to search the project for any leftover "lair", "ace" or "cliff" literals. A stray one would make a test fail on a missing image or disc.